A virtual camera with a folder source can only replay JPEG images. For a Y8 format it decodes them and converts the colour picture to grey, so the bytes a consumer gets never match a known reference exactly. We want to drop raw 8-bit grey frames, files ending in .y8, into the source folder. When the camera streams a Y8 format whose size fits them, each frame should arrive byte for byte, in name order. This lets tests feed precise greyscale input, such as IR-like planes, to downstream code. A folder holding only raw frames should also count as a valid source.

Today `loadSourceImages` walks the source folder with `opendir`. It keeps names that pass `hasJpegExtension`, sorts them, reads each file and decodes it with `decodeJpegBgr`. It stops once `kMaxSourceImages` have loaded. In the frame path the Y8 case always runs `bgrToGrey` over the scaled BGR picture. Nothing ever reaches the output without decoding, scaling and a colour-to-grey conversion. `VirtualCamera::start` loads the folder only when `m_images` is empty, and it returns `kIoError` when no JPEG decodes. A folder of raw frames alone is therefore rejected outright.

I want raw frames kept next to the JPEGs rather than replacing them. I will store them in a separate `m_raw` on the impl, loaded at start alongside the images. Folding them into `m_images` would mix decoded BGR pixels with unstructured bytes that have no width or height. Only the Y8 output case knows how to use them.

The directory scan and the file read would otherwise be copied. So I will pull out a helper that lists a folder's names passing a predicate and sorts them, and another that reads a whole file. The JPEG loader then uses both. A new raw loader lists `*.y8` names, checked case-insensitively like the JPEG extension. It skips empty files and respects `kMaxSourceImages` the same way.

In the Y8 case, the frame is picked as `m_sequence % raw.size()`. If its length equals width times height, I `memcpy` it straight into `m_packed`. Otherwise I fall back to `bgrToGrey`, so a mismatched file gives the grey picture rather than garbage or an error. Indexing by sequence over the raw list alone keeps name order and loops. Because the size check is made per frame, a folder can mix sizes, and the wrong-sized ones degrade gracefully. One thing to look at: with no JPEGs the fallback converts whatever `m_bgr` holds. I should check what the source produces when `m_images` is empty, since a raw-only folder with a bad-sized file still needs a sensible picture. Other formats such as YUY2 and UYVY ignore raw frames.

In `start`, the reload guard must consider both lists, or a raw-only folder would reload on every start. The error is returned only when both lists come back empty. Both loaders run on every load, so a folder of JPEGs plus .y8 files fills both.

The test should create a temporary folder with a 64x48 raw frame full of a distinctive byte pattern, named so it sorts first. After it goes a short file that sorts second. Streaming `Y8 64x48@200` and collecting three frames should show four things:
- the first frame equals the raw bytes exactly;
- the second frame has the right size but differs from them, being the grey fallback;
- the third frame equals the raw bytes again, which shows the loop and the ordering;
- starting succeeds even though the folder has no JPEG, so the raw-only path through `start` is covered too.